When a model lists the same region id or material id more than once, each part of the engine decides on its own which record that id means. The input checks, the assembly and the post-processing each carry their own lookup, so nothing keeps them agreeing. A check can then pass or fail on one record while the calculation uses another. I want one rule that every stage follows: a repeated region id means the first region, and a repeated material id means the last material. That way a model that passes the checks is the model that gets calculated.

Right now the post-processing file does its own lookups. `heatFluxes` builds an `unordered_map` from material id to conductivity, where a later entry overwrites an earlier one. From that it fills a per-region `regionK` vector that defaults to 1.0 when a region's material is missing. `forEachEdge` calls `findRegion` for each edge reference, which scans linearly and returns the first region with that id. It then skips the edge if no region matches and builds the edge from `vertices[k]` to `vertices[(k + 1) % size]`. `checkModelInputs` in the shared checks file builds a second, separate conductivity map and calls `findRegion` again to range-check edge indices. The assembly probably has lookups of its own, which still need a look.

The trouble is the copies, not any one of them. Each site re-derives "which record does this id name", and nothing ties them together. Today the map overwrite gives last-wins for materials and `findRegion` gives first-wins for regions. That holds only while every copy keeps being written the same way. Once one differs, a duplicate id lets a bad conductivity or an out-of-range edge pass the checks while the calculation reads a different record, or the other way round. So I want one object, built once from the regions and materials, that settles ids a single way and that the checks, the assembly and the post-processing all ask.

One option is to keep `findRegion` and just share a helper that builds the conductivity map. That still leaves each caller to pair them correctly and to repeat the edge-endpoint arithmetic. An index built once per call that answers "conductivity of region r" as an optional and "walk the edges this condition names" is narrower and harder to misuse. It also replaces the per-edge linear scan. In `computePostProcess` I build it first and pass it to `checkModelInputs`, `heatFluxes` and both `forEachEdge` calls. That way one call cannot check against one resolution and compute with another.

I need to keep the edge cases as they are today. A region whose material is not listed still counts as k = 1 in the heat flux, so `value_or(1.0)` at the use site. In the checks, a missing conductivity still just skips `checkConductivity`. An edge on a region that is not calculated is still skipped both in the checks and in the walk. The range check has to see the raw `edgeIndex`, including negatives, on the region the index resolves to. So the checks need a walk that hands over the region and the index unchecked. The post-processing walk needs the resolved endpoints, and it runs only after the checks have passed.

Other things change with this. `findRegion` goes away, along with its declaration and comment in the header. The `checkModelInputs` signature changes to take the index in place of the region and material spans. Every caller has to change too, the assembly in particular, and whatever that code does for region and material lookup should go through the same index. The `<unordered_map>` includes become unused in both files.

The test should pin down agreement between the checks and the assembly when ids repeat. I would add a second region reusing "r1" with only three vertices, and a boundary edge at index 3, which is in range only on the first "r1". I would list material "m1" twice, first with conductivity -1.0 and then with 1.0, so only the last listing is valid. Assembly must then succeed and give the same CSR values and load vector as the same model without the duplicates.